The view settings carried in a page address or on the command line do not include the sizes from the "Ukuran Bangun" window. A lesson that notes a kerucut as R,T with an opened net and π as 3,14 cannot be shared as an address and opened again as the same picture. The address and command line should accept `size=R[,T]`, `net` and `pi`, in any order alongside the shape. Writing them back and reading them again should give the same settings. Every wrong or misplaced use should be refused with one clear sentence, as the other view options already are.

The address fragment is read by viewSettingsOfFragment. It returns either a refusal sentence or a PictureSettings. viewFragment and viewOptionsText write the settings back as a fragment and as command-line text. The existing tests cover round trips and refusals for options such as the section plane. The school solid, though, lives only in the model while the "Ukuran Bangun" window is open, so nothing in an address can describe it. That is the gap. The window now exists, with its radius, height and net bars and its π choice, and the command-line table is gaining `size`, `net` and `pi` entries. The fragment reader and writers have to speak the same words.

Several things follow for PictureSettings. It needs a place for the solid, which the test expects at options.schoolSolid as a SchoolSolid of shape, radius, height and net. It also needs a `pi` field holding a SchoolPi. The round trip compares whole settings with ==, so equality has to cover both fields. For the writers I keep the existing order and put the new words after the view: shape, view, size, net, pi. That gives "--shape 3 --view 170,160 --size 3,4 --net 50 --pi 3,14" for a kerucut. Defaults stay out of the written form, so a bola written back reads "shape=0&view=0,0&size=50", with no net and no pi. The command-line text writes π as "3,14" with a comma, matching how the numbers window writes it.

Order must not matter on input. "size=3,4&net=50&pi=3.14&shape=3&view=170,160" names the size before the shape, so the size's form can only be checked once the whole fragment has been gathered. I therefore collect the words first and judge size, net and pi against the final shape. Checking each word as it arrives would refuse a perfectly good address. The input accepts "3.14" as well as "3,14", which is easier to type in an address.

Most of the work is in the refusals, each one sentence. A size on a shape other than the four school shapes names the four shapes and the one given. The tabung needs R,T. The setengah bola takes R only. Net on a bola is refused because a bola has no jaring-jaring. Numbers out of range or badly formed get one sentence giving the ranges: R 1 to 50 and T 1 to 100 as whole numbers. That covers 51,10, 7,101, 0,10, a decimal height and a trailing comma. Net must be a whole number from 0 to 100. Pi must be 22/7 or 3,14. Net or pi without a size is refused. A second size is refused. Size beside section is refused, because the two windows replace each other. I also have to make sure the existing single-use and section checks do not fire first with a different sentence.

The ranges and option words should come from the same layout constants and range texts that the command-line table uses. That way the help text and the refusals cannot drift apart. The command-line parser probably shares this reading path, but that still needs a look.

The tests pin down both sides. The first reads a kerucut and a bola and checks the parsed solid and π, checks the written text and fragment, and round-trips both through viewFragment. The second is a table of fragments, each of which must be refused, with the exact sentence checked wherever one is given. The out-of-range variants share the same sentence, so after the first of them the test only asserts that a refusal comes back. A small helper, addressRead, returns the refusal or an empty string and optionally hands back the settings.